The CLI's --version output hard-codes "sarnavel-cli 1.4.1", and the GUI window title repeats "1.4.1" on its own. A release bump can therefore leave the two disagreeing. Both should report the same version from one place, so nobody has to remember to edit two strings.

Right now main answers --version by writing the literal "sarnavel-cli 1.4.1\n" to stdout. The main dialog's title carries its own "ver. 1.4.1". Nothing ties the two together, so the drift risk is just duplication. I'm including a shared version.h that exposes kVersion. The GUI reads it through data() and size(), so it is probably a std::string_view. That means I can't concatenate it straight onto a string literal; I have to wrap it in std::string before building the line. Appending it to the prefix keeps the output byte-for-byte "sarnavel-cli " + version + newline, and exit codes stay as they are. I prefer a header constant over generating the string at build time elsewhere because it's the least machinery.

The GUI side uses the same kVersion in the window title. A test should pin the CLI --version output to exactly "sarnavel-cli " followed by kVersion and a newline, exiting 0.